Receipt figures are worked out in binary floating point, so the VAT and the amount in Cyprus pounds can come out a cent off. An amount such as 10.10 at 15 % gives a VAT that is not exactly 1.515 before rounding. Amounts typed with the system's decimal separator, such as "40,50" on a Greek system, should also be accepted. Receipts are money documents, so every figure must be computed exactly to the cent, with an exact half going to the even cent.

Today ReceiptMath takes doubles. round2 works on a long double and rounds x / 0.01 to the nearest integer, with a half going to the even one. The trouble is that 10.10 × 15 / 100 is never exactly 1.515 in binary, so whether a half rounds up or down depends on representation error and not on the figures. Rounding in long double only narrows the problem; it cannot remove it. I am moving the whole computation to a Decimal type. The conversion rate becomes Decimal{585274, 6}, and every field of Figures becomes a Decimal. amountCy and vat are rounded to the cent with half-to-even on exact values, and total becomes the VAT plus A. compute may throw std::overflow_error when a product goes beyond 128 bits, which a typed amount never does.

Every caller has to follow. ReceiptIssue now reads the amount with Decimal::read and the rate through Decimal::fromVariant, and it holds the rate as an optional. It treats an overflow as Failed. ReceiptRow carries Decimals, and the fill tools call toDouble() before binding. Tests should pin 10.10 at 15 % to a VAT of exactly 1.52. They should also pin 0.125 and 0.135 as exact halves going to the even cent, and check a known euro-to-pound conversion.